When another program holds a lock on a table, a start that retries building missing indexes should not fail or stall. The index it could not build should be named as still missing, together with the database's refusal (its error code). Startup then goes on, and the next retry builds the index once the lock is gone. A full schema update should still stop at that index and report it as the failure point. This has to hold on both the SQLite and Postgres backends.

SchemaUpdater::createMissingIndexes returns a SchemaUpdateResult with indexed, missingIndexes, passedOver and a failed flag. IndexReport::text turns that result into text for the user. Probably a lock held by another connection today either blocks the retry or shows up as a failure of the whole retry. What I want instead: the retry keeps failed false, lists CONVO_CERTNO in missingIndexes, and the report includes a line beginning "The database refused it:" followed by the native code. That code is 55P03 (lock not available) on Postgres and 5 (SQLITE_BUSY) on SQLite. SchemaUpdater::update keeps its stricter contract, setting failed and failedAt to the index name, because an update that cannot finish must not look finished.

Testing this needs a second connection that really holds the convo table. I plan a small test helper, HeldDatabase, that opens tdb.target() separately and locks the named table, with isHeld() to confirm it worked. It also needs a waitBriefly(db) step so the test connection uses a short lock timeout and does not hang until the default busy timeout. How the lock timeout is applied inside the retry path (lock_timeout on Postgres, a busy timeout on SQLite) still needs a look in the updater. The error must come back quickly and keep its native code so the report can show it.

The test drops CONVO_CERTNO, holds convo in a scoped block, and checks the retry result, the report text and the update failure. After the scope ends and the lock is released, it checks that createMissingIndexes builds exactly CONVO_CERTNO. That last check pins down that being held is temporary.